Saving a receipt (and likewise a settlement) shows a progress window that closes as soon as the database save finishes. Then a second progress window pops up for the slip that follows. The user should see one window whose bar runs on to 100 across the save and the follow-ups.

Right now `ReceiptsScreen::save()` builds its `ProgressWindow` inside an inner block. It sets 0, runs `receipts::save` with a callback that feeds the bar, then sets 100, and the window is destroyed when the block ends. Anything after that, probably the slip rendering in `EventFollowUps::showSlip`, opens its own window from scratch. That gives the double flash, and the save's bar jumps to 100 before the real work is done. `SettlementScreen::save()` has the same scoping.

I'll move the window out to function scope and drop the forced `setValue(100)` so the follow-ups can carry the bar. `showSlip` will look for a visible `ProgressWindow` child of the screen's window and reuse it, building its own only when none is found. Reusing it is easier than passing a pointer through every follow-up. On the failure path I must close the window before showing the warning dialog, or it stays up behind the message. A test should check that there is one window on success and that it is closed on failure.